The parameterized window tests in the calculator suite only cover Form2 and Form4. Form5's window gets no checks of its layout or of how its edit boxes sit over the prompts' blanks. Form5 should be covered too. Its unwritten result and verdict labels should still be recognised as correct, even though some verdict placeholders are 5 pixels wide rather than 4.

Today CalculatorWindow is instantiated over Form2Cases and Form4Cases. LooksAsDesigned walks the labels, and for those whose "kind" property is "result" or "verdict" it expects empty text and a width of exactly 4. Adding Form5Cases to the instantiation list runs every test in the suite, including EditBoxesCoverOnlyThePromptsBlanks, against Form5. The Form5Cases table itself presumably still needs to be written, or checked if it already exists.

An unwritten label's width is the designed placeholder width. By the task's premise, some Form5 verdict placeholders are 5 pixels wide, so the exact-4 check would fail for sound layouts. I could special-case those labels by name in the Form5 cases, but that spreads layout trivia into data. Instead I relax the check to a range from 4 to 5 pixels inclusive, with a comment saying why. That still catches a label that has already been written and grown wide, or one that has collapsed below 4. The empty-text check stays as it is. The test should then pass for all three forms. Reformatting Button12Click in TForm5 changes nothing.